The results window has no way to reach the teacher's guide: there is no help menu, and F1 does nothing. Teachers should be able to open a guide from a «Довідка» menu, and F1 should open it too. Separately, the pupil PDF report should always include the category and over-time charts, drawn independently of the screen's chart views.

Right now `buildActions` builds the file and class menus but has no help entry, so a teacher lost in the results window has nowhere to turn. I will add a «Довідка» menu to the menu bar with a «Посібник учителя» action. Its shortcut is `QKeySequence::HelpContents`, so F1 works the way each platform expects. The action calls a guide dialog from its own header, with the window as parent. Keeping the guide in a separate unit keeps `ResultsWindow` focused on menus and export.

The pupils page now shows charts through a ChartWidget rather than QChartView. So `writePupilReport` no longer takes view pointers. It builds the charts itself from `pupil.categories` and `pupil.weeks`, which means `exportPdf` should pass only the path and the pupil. That removes the old case where the report silently dropped its charts when the views were null. The guard that a pupil must be chosen stays as it is. Tests should check that the help menu and its F1 shortcut exist, and that the pupil PDF export still writes a file.